When a printer queue is set to A4, which is how Printer Setup can leave it, printing index cards comes out wrong. The Avery cards are laid out for letter-size sheets, so on A4 the cards land in the wrong place on the page. Card runs should always print on a letter sheet, with each card in its correct position, whether started from the main window or from the recipe editor. Once the card run finishes, the queue's own paper must be restored for later printouts. Cancelling the card chooser must print nothing and leave the paper setting unchanged.

Right now PrintCards sets up a PrintoutScope for the card paper mode and then goes to the Avery chooser and preview. Nothing in that path touches the paper the printer device is using. Whatever the queue was left on, A4 for example, is the sheet the cards are laid out on. The card layout assumes a letter sheet, so on A4 the glyphs move off their card. That is why a card printed from the main window and the same card printed from the editor can both come out wrong on a queue a person set up for everyday A4 reports.

I plan to put a small RAII guard in PrintCards, right after the PrintoutScope. While it lives, the device is opened on letter paper, and when it is destroyed the old paper comes back. In the constructor it bails out if the device is already printing. It resolves the device index so that the system default is used when nothing was chosen, and reselects that printer. It stores PaperSize, PaperWidth and PaperLength from the DevMode and then selects "Letter" without making it permanent. The destructor restores the size and the custom dimensions, but only if the letter selection actually succeeded and no print is in progress. I prefer this to a permanent change of the device's paper, or to passing paper through the chooser and preview forms. Card runs are short, the reports that follow must see the person's own setting again, and a scoped guard also covers the early returns: the chooser being unavailable, or the chooser being cancelled.

There are edge cases to handle. If no printer exists or it cannot be selected, the guard does nothing. If there is no DevMode, it does nothing. If the printer has no letter paper, selected_ stays false and the destructor leaves things alone rather than writing back values it never changed. Custom sizes need their width and length restored as well as the size code. Whether SetPaperSize and SetCustomPaperSize interact cleanly with a queue that has just been reselected still needs a check in the device code.

The test needs a real queue, because the issue is about what the spooler produces. I am adding a global gtest environment that starts a private CUPS before any test looks at printers, since the window layer reads CUPS_SERVER the first time it looks. If CUPS cannot start, the test skips locally and fails under CI with the startup error. The test also skips without poppler-utils.

The test selects the private PDF queue, sets A4 as Printer Setup would, and checks that PaperSize is 9. It then runs the card print twice. One run is the main window's Avery3x5IndexCardPrint1 item. The other is the editor's PrintAvery3x5Card1, which also gets a TJMSetupF dialog when the preview's Print is pressed. In both runs the test picks a card position in TAverySetup, confirms, and prints from TJMPreviewForm.

For each PDF, the page must measure 612 x 792. Every word's box must lie between 4 and 7 inches on the y axis, meaning the middle card. I check word positions only, not the text, because the queue's converter keeps where the glyphs sit but not which letters they are. After each run PaperSize must be A4 again. A last pass cancels the chooser and checks two things: no PDF turns up within a short wait, and the paper is still A4.